Several statements in the main window and message line code are wrapped in a layout that no longer matches the project's formatter style, which seems to use a wider column limit. Reformat them so the formatter stops reporting differences and later reviews show only real edits, with no change in behaviour.

In pressTalent, the call to messageLine_->showMessage has a conditional argument. If the press spent or refunded a point, it passes an empty QString, which clears the line. Otherwise it passes the refusalText for the slot, tree and button. The call is broken with the argument on its own line after the opening parenthesis, which is not how the formatter lays it out now. The same style drift shows up in savePicture, in the MessageLine constructor signature and in the messageLine_ construction in buildSidebar. I am fixing all of them together so the tree is clean in a single pass.

I am changing only whitespace and line breaks. The condition, both branches and the argument order stay exactly as they are. I will let the formatter produce the layout instead of wrapping by hand, so a later run does not undo it. There is no behaviour to test. The check is that the code compiles the same and that the formatter now reports no differences.